The trailing "guarded by lock" comments on the DeviceTable slot members do not line up: the longer slotErrorText line pushes its comment further right than the other three. The whole project is being brought to one consistent formatting style, so these comments should align in a single column.

In DeviceTable, the per-slot arrays card, opened, slotErrorCode and slotErrorText each carry a trailing "// guarded by lock" comment. The second and third are padded to a shared column, and the card comment sits one column to the right of theirs. The slotErrorText declaration, with its two-dimensional bounds and brace initializer, is longer and ends past that column, so its comment sits further right. The other files in this effort show the same pattern: long signatures are wrapped near 100 columns, includes are regrouped, and trailing comment blocks are realigned. That looks like a formatter-driven style pass, and this struct is one more spot it touches.

I can only widen the padding on the three shorter lines so they match slotErrorText. Shortening that line would mean renaming or moving its initializer, which is a semantic change I want to avoid. Behaviour, member order, initializers and the shared_ptr slot comment all stay the same. No test is needed beyond confirming the build is unchanged.